When the host of an invitation game loses their window, the round in progress is lost. This happens on a crash, or when a signal stops the window or the hub. The called numbers, the cards and whether calling was under way are all gone, and players have to start over. The round should survive the host's window going away unless the host ends the game on purpose. A purely local game should still end its round with its window.

Right now the window's entry point builds frmMain with the host secret and invitation read straight from the environment, and nothing else about where a round might be kept. When a shutdown signal arrives, the handler calls window.close() and exits. Going through the normal close path is probably what ends the game, so a signal can't be told apart from the player closing the window. frmMain is gaining round keeping: resumeRound uses a state folder and a RoundStore, but only for the host. It also gains CloseKeepingGame. The entry point has to feed these.

I read KALUMO_HOST_SECRET once into hostSecret and pass it to frmMain as before. I also pass a state folder, StateFile::DefaultFolder(), but only when the secret is non-empty. An empty string otherwise makes resumeRound return early, so a local game keeps no state. I chose this over always passing the folder and filtering inside frmMain because the host secret is exactly what marks a game behind an invitation, and GameWindows strips it for local windows. The signal handler switches to CloseKeepingGame, because a signal is no player's choice. Tests should check three things. With no secret, no folder is given. After a signal, the round is still there on restart. After a normal close, it is gone.